Text extraction is gaining support for form XObjects, and the parallel fast path must keep matching the serial reading when pages draw forms or share a content stream. Those pages have to go through the document rather than the per-page workers, and every span must still appear with its own page, in page order. Image XObjects must add no text. The bundled sample statements should also extract identically under a 1 MiB budget and with no budget at all, so that ordinary statements are shown to stay far within the limit.

The fast extraction tests already check that unusual pages are read the same way as the serial reading and that errors match the serial reading's errors. The reader is now learning to follow the transformation and text matrices and to descend into form XObjects through Do. That creates a new kind of page that a worker cannot read in isolation. A form lives in the page's resources and is another object in the document. A content stream listed by several pages is also shared state. My understanding is that such pages get handed back to the document's own reading while their neighbours stay on the workers. The risk is the merge: a page read on the other route could land out of place, or its form's spans could be attached to the wrong page.

I want a fixture that mixes all of these cases on adjacent pages. I'll build 32 pages and rotate them by page % 4. The first kind draws a Flate-compressed form through /X Do. The second lists its own stream followed by one stream shared by every page of that kind. The third draws an image XObject, whose Do must add nothing. The last is a plain page. Every page's own stream ends with "/X Do", so the plain and shared pages have a Do with no resource behind it, and that has to be harmless as well. The expected list is just each page's own text, followed by "in form" or "shared" where one applies. Comparing the flat list of span texts from read_both_ways catches both lost spans and misordering. Thirty-two pages should be enough for the work to really spread across threads. The serial and fast paths are still checked against each other through that helper.

The second concern is the budget. The reader charges decoded bytes and spans against a budget, spans in batches rather than one at a time. If the accounting is off, for example if forms are charged again on every Do, or batching overcharges, a normal statement could hit the limit. To guard against that, I'll read every PDF in apps/web/public/samples twice with extract_content_stream_spans, once with no budget and once with 1 << 20 bytes, and require that both succeed and are equal. Anything that stops early under the small budget shows up as an error or as a mismatch.

I'm not adding a budget-exhaustion case here. Stopping on the budget is a separate concern from proving that real files fit. The sample test also depends on those files staying in the source tree under QUORVEL_SOURCE_DIR, and it only looks at the .pdf extension.

The reader's own unit tests change in step. Tm now scales the Tf size instead of replacing it, BT resets to the identity text matrix, and names become operands. Those cases sit in the content stream reader tests, not here. Here I'm only pinning down routing, ordering and budget headroom.